Two pieces of low-level plumbing are duplicated across the PN port code. One is the sleep that resumes after a signal, now copied in two places. The other is the zero-filled interface request with a truncated name, now built by hand at several ioctl sites. Both should be defined once and shared, so a fix to either reaches every caller.

Today the port source and the CPN source each carry a private SleepMs in an anonymous namespace. Each one loops on nanosleep while it fails with EINTR, passing the remaining time back in. Separately, the global MII request record, detect_link_ethtool, GetInterfaceMac and GetInterfaceFlags all build a struct ifreq the same way: memset it to zero, then strncpy the name with IFNAMSIZ - 1 so the final byte stays zero. I want one definition of each, declared in the port header. That means the header needs net/if.h so struct ifreq is complete there.

I'm returning the ifreq by value rather than filling a caller's pointer. That lets the global tMiiRequest drop its lambda initializer, and lets each local be initialized in one line. detect_link_ethtool still sets ifr_data afterwards. The definition order in the port file doesn't matter, because the port header declares the helpers. A test should pin down three things. A name of IFNAMSIZ or more characters comes back truncated and NUL-terminated. The rest of the request is zero. The sleep still covers its full duration when a signal interrupts it.